The main window test checks that an idle window stops repainting, but it never checks the moment the login dialog is open over it after a row is picked. Idle repaints there would go unnoticed. The test should also show that nothing repaints while that dialog waits for input.

Right now the test in AnIdleWindowPaintsNothingAfterAPick calls PaintsWhileIdle after Open and again once the volumes are listed. ClickRow(0) runs the login dialog through a ScopedModalHook that just forwards to Answer(answer), so the dialog is answered at once and the state in between is never measured. The fix is to wrap that answer in a lambda. The lambda calls PaintsWhileIdle while the dialog is still up, counts a quiet pass, and then hands the dialog to the original answerer, so answer.runs still works. After the click I assert that exactly one quiet login was seen. That also checks the hook fired at least once.

The user name field has a blinking caret, and it repaints on purpose. Without handling it, the count would flake or fail. So for the measurement I set QApplication::setCursorFlashTime to 0 and restore the saved value afterward. That way the rest of the test, and later tests, still get the normal flash time.